When the batch run saves pictures into the destination folder, any symbolic link that already sits at an output name is followed. The write then lands wherever the link points, which can be outside the folder. Outputs the program names itself should stay in their folder. A link there, even a dangling one, should count as an existing file. Files a person picks by name should keep today's link-following behaviour.

Right now replaceFile always runs the path through resolveLinks and writes to the resolved target. The link is kept and the file it leads to is replaced, or created if the link dangles. For a path a person chose, that is what they want. For the batch outputs, which SaveImageFile writes under names the program builds inside the destination folder, it means a planted link sends the bytes elsewhere. I'll add a parameter that chooses the rule. It defaults to following, so every existing caller keeps its behaviour, and SaveImageFile opts into replacing the link itself. With that rule the target is just the path, resolveLinks is skipped, and the folder and name split come straight from it. I need to check that the existing-file test in the rest of replaceFile doesn't look through the link, so a dangling link still reports Exists. I also need to check that the rename puts the new regular file in the link's place.

The test should build a link to a real file and a dangling link. With overwrite off, both should report Exists and stay links. With overwrite on, both should become regular files with umask-based permissions. The outside file should be unchanged, nothing new should appear outside, and the folder should not gain stray files. A plain name should behave as under the other rule.